Today the app cannot be given files from outside. Files named on the command line are not opened. A second launch starts a separate instance with a window of its own. Files dropped onto the window go nowhere. Every way of handing files to the app should end up in the single running instance, and that instance's window should come to the front. A user who opens a file from the desktop or drags one in then sees it in the editor they already have open.

The shell window builds its GTK window, accelerator group and menu bar, and wires signals to the web view and the window. It has no response to drops on the view and no way to raise itself. The app side is moving to one instance per session. A later launch will pass its files to the running instance, and that instance then has to bring its main window forward. So ShellWindow needs a `present()` that calls `gtk_window_present`. It must do nothing once `window_` is null, because the object outlives a destroyed window.

For drops, I'm giving the window a `FileDrop` member that is built with a callback. The callback forwards the dropped `HandedFile` list to `hooks_.files_dropped`. Handed files then take the same path as files from the command line or from another launch, and the app decides where they go. The drop logic stays in its own piece rather than being folded into this constructor, which is already crowded with signal wiring.

It is attached to `view_` at the end of construction and detached in the destructor. Detaching happens right after the view's handlers are disconnected and before the window is destroyed. This matters because the view may outlive this object, so nothing registered on it may still point back here. The header gains the member, the hook and `present()`.

A test should check several things:
- A drop on the view reaches `files_dropped` with the right paths.
- A non-local item arrives as `NonLocalFile`.
- Nothing fires after destruction.
- `present()` is harmless once the window is gone.